When no lengthy operation is running, the progress label at the bottom of the main window is blank. Users cannot tell whether they are connected, to which port, or whether realtime reports are arriving. The label should show how the link stands whenever it is free. A running operation's progress must still take the strip. Reports counted there must follow the same size rule the realtime view uses to accept or ignore them.

ShowRealtimeReport works out the usable block size itself. It takes Size minus the two check bytes, clamps at zero, and treats a null Data as 0. It does this in int64_t and then casts to size_t for DecodeRealtimeReport. The new status strip also gets every datablock through DatablockNotification, and it needs the same notion of "block bytes". If it had a second copy of this arithmetic, the two could drift apart. The strip could then count a report that the view throws away as short. So the rule moves into a shared ReceivedBlockBytes(Size) in the header that already holds the report decoding, and REALTIME_REPORT_SIZE moves to message_ids.h. Both callers then share one definition.

The helper returns Size > 2 ? Size - 2 : 0, which matches the old clamp, including for negative sizes. Because the result is already size_t, I can compare blockSize directly against REALTIME_REPORT_SIZE and drop the cast. I also no longer need <algorithm>. The null-Data case still gives 0 here. The trace text stays the same. Tests should pin down that sizes of 2 or less give 0, and that a block of exactly REALTIME_REPORT_SIZE bytes is decoded while one byte fewer is ignored.